Shortcut gestures in the settings reference and guide show Mac-style key symbols such as "Ctrl+↵" and "⌃Espace". They should instead use the key names the Linux desktop shows in its menus, in the interface language. That way the settings window matches what users see everywhere else on the system.

Today the catalog writes gestures with symbols. The reference test expects "Ctrl+↵" for key-save, and the hot-key tests expect "⌃Espace". The catalog now names keys through Qt's own native key text, for example "Ctrl+Retour" in French and "Ctrl+Return" in English, so any expectation with a hard-coded symbol fails. It also depends on whether Qt's translations are loaded. I could hard-code "Ctrl+Retour" in this reference-page test. That would break whenever Qt's French texts are missing or are worded differently. So I build the expected text from the same source, using nativeKeys(Qt::CTRL | Qt::Key_Return) from the shared KeyTexts test helper.

The same switch applies to the hot-key label tests and the shortcut-error message. The catalog tests that pin exact French words skip when Qt's French texts are not installed. The test should still check that the save row's gesture label matches the native key text. The title-plus-gesture label count for key-quit stays as it is.